Skip by source line misbehaves at the end of a program. Where no line follows, it passes one instruction. At the program's very last instruction it still moves the PC past the loaded code, into memory that holds nothing of the program. Skipping there should leave the PC where it is, so it never leaves the program's code.

Today SkipLine asks NextLineAddress for the next line. If that address is not a line start, or lies at or past the end of CodeMemory, it calls SkipInstruction without condition. CodeMemory reaches further than the program, because readers round images up to whole pages. So from the last instruction, F4 walks the PC into padding. The lifecycle test even expects this: it wants pc + 1 from 0xFFFF. I plan to track ProgramCodeEnd, one past the highest code address the program's files filled, in any bank, through a helper the readers call. In the no-following-line path, SkipLine then skips only when NextInstructionAddress(Pc) is below ProgramCodeEnd. Comparing against CodeMemory.size() would not work, because that size includes the page padding. The loaders still need a look so that each one records what it fills.

In the lifecycle test I set ProgramCodeEnd to 0x10000. A skip from 0xFFF0 should still give 0xFFF1, and a skip from 0xFFFF should stay at 0xFFFF. A main-window test on a real SDCC image should press F4 through the library code up to the last RET at 0xB1. The PC must stay below the image end, must remain at the RET on further presses, and no instruction cycles may be counted.